The points panel only ever shows points read from the editor's text. A large survey file, which the editor refuses to hold, cannot be looked at in the panel or on the plan at all. Users want to open any points file straight into the panel, whatever its size, without freezing the window. They want to see how far the read has got and be able to stop it. A file that can't be read, or has no points, should leave the panel as it was and say why. They also want a way back to the editor's points.

Today the panel runs points::ReadPoints on a copy of view_->GetWholeText() through QtConcurrent::run and shows the result in ReadDone, as long as the text has not been rewritten since. Everything hangs off the editor: IsCurrent and Shows compare versions of the text, choosing a row or a dot selects that point's line in the editor, and moving the caret selects a point. Nothing reads a file on disk, so a file too big for the editor has no way in. I'll also pass the text into the worker by moving it in a lambda rather than binding the function, probably saving a copy of a large string.

I'll give the panel a second source, a file path held in file_, next to the editor's text. While file_ is set, the editor side keeps quiet. StartRead returns early, and ReadDone does not replace the file's points. OnCaretMoved ignores the caret. Choosing a row or activating a warning no longer jumps the editor, because those line numbers belong to the file. IsCurrent and Shows then just mean that points are shown and no file read is pending. Keeping one shown_ reading and one Show path means the table, plan and warnings need no changes.

The read itself runs off the user-interface thread, and it has to be stoppable and report progress. I'll keep the state of one read in a small FileRead struct. Its stop flag and byte counter sit in shared_ptr atomics that the worker lambda captures by value. That way the panel can drop the read at once (StopFileRead, a new OpenFile, ShowEditorText, or the destructor) and the worker simply finds the flag at its next step. Each read gets a serial number, and FileReadDone throws away any result whose serial is no longer the current one, so a stopped or replaced read can never overwrite what is shown. A timer every kProgressMs shows the bytes read against the size from stat. Once the bytes are all in, the heading says the points are being recognised. A 停止 button sits beside the heading and shows only during a read.

Refusing is where a first-time open and a reread differ. A newly chosen file is shown only if it gives points. Anything else, whether an error, not a regular file, out of memory, empty, an unknown format or no points, leaves the panel untouched and emits fileRefused with a readable reason built by FileFailure. The reason distinguishes auto-detect from a format the user chose. A file already shown and read again because the format or origin changed shows whatever those settings give, as the editor's text does. That is why the read carries an opening flag. SettingsChanged restarts a pending read with its own flag, or rereads the shown file.

Edge cases: stopping restores the old summary, prefixed with a note that the read was stopped. ShowEditorText bumps version_ and rewritten_ so that a stale editor reading cannot land, then reads the editor again. The summary names the file, with the full path in a tooltip. The header needs OpenFile, StopFileRead, ShowEditorText and the signal. The app needs menu handlers that pick any file and surface the refusal in a box, which I still need to check is wired where the panel is created.

Tests should pin down several things. A refused file leaves the previous points and summary. A stop or a superseded read never shows. Settings changes reread the file. Editor edits and caret moves leave a shown file alone. ShowEditorText returns to the text's points. The benchmark should open a million-point GSI-16 file into the panel and measure memory, scrolling and sorting against plain Qt baselines.